The window-copy tests check that each departure the checker names gets mended, but nothing checks that the mended copy still does what the author's .cube file meant. That matters for files with a DOMAIN_MIN/DOMAIN_MAX or LUT_3D_INPUT_RANGE, a 1D shaper in front of a 3D table, a 1D table alone (with or without --size), or a LUT_1D_INPUT_RANGE. I want a test that measures, in 8-bit levels, how far the window's reading and application of the copy stray from the author's transform. It should fail if the copy loses more than the window's own storage forces.

The existing WindowCopy tests look at table entries byte by byte: entry k has some r, v, b. That shows the copy is shaped as the window expects. It does not show that the copy reproduces the author's transform once the domain is remapped, the shaper is folded in, or a 1D table is turned into a cube. A copy could pass checkCube and asMeant() and still apply the wrong colour. So the question to answer is numeric: how many 8-bit levels apart are the result the author meant and the result the window shows?

To get a reference, I need the author's transform written out plainly and independently of the code under test. It is built from the very text the test writes. The input is clamped and mapped from [low, high] onto the table, the 1D shaper is interpolated linearly per channel, and the 3D table is interpolated trilinearly with red varying fastest, as in .cube file order. The result is then clamped to [0, 1]. The test builds the text and this reference together. It pushes back std::stod of the six-decimal string, so both sides see the same rounded numbers. The look function is deliberately nonlinear, with a power term and a square, so the lattice error is not zero. If a shaper is present without a cube, the range applies to the shaper, and if there is no shaper it applies to the cube.

A single comparison of copy against author would be hard to bound, because part of the gap is simply lattice error that no copy could avoid. So I split it into four numbers. First, the author against its own samples on the copy's lattice, interpolated. Second, the author against the copy's bytes divided by 255, interpolated. Third, the author against what AppliqueLut actually shows. Fourth, the window applying the copy against the window applying an "ideal" table, which is the lattice samples stored as 255 times the value, truncated. The assertions are that the table error stays within the lattice error plus one level, the limit truncation forces, and that the window's output differs from the ideal table's by at most one level. The window-versus-author figure is only printed, since it mixes in whatever interpolation the window uses.

For inputs I use a grid of every fifth 8-bit level from 0 to 255 in each channel, laid out in a bitmap of side squared by side. That keeps the grid small but still reaches both ends and the points between lattice nodes.

The cases are: DOMAIN on a 17 table with a range that goes negative; LUT_3D_INPUT_RANGE 0..2 on a 33 table; a 1024-entry gamma shaper before a 33 table; a 4096-entry 1D table alone, expected to become a 33 copy by default and 65 under --size 65; and a 256-entry 1D table over 0..2. Each case also pins copySize(size), so the copy size rule is covered.

Edge cases: the along function keeps i at or below n minus 2, so a value exactly at high reads the last interval with a weight of 1 and does not read past the end. Negative input to the power in look is guarded with max(x, 0). The test depends on helpers that presumably already exist: test::readText, test::sixDecimals, LutTable::inFileOrder, entryCount, data, taille, AppliqueLut, TBitmap32 and couleur32. I still need to check that their signatures match how the test calls them and that the includes for std::function, std::pow and std::printf are in place.